When the attendance cache can't be opened (for example, it is corrupt), the run fails with a line that names only the cache's path. The user isn't told what to do next. The error should say how to recover: which folder and which configuration file to delete, and that the next run will then send all attendance again. A user should be able to follow the message as written and end up with a run that works.

Today, when SetDatabase fails in StartTable, LogAndThrow is called with "Attendance: The attendance cache cannot be opened: " followed by cache_.DatabasePath(). Nothing more. Deleting the cache file alone probably isn't enough, because the configuration record (SchoolConfig.xml in the import folder) names the last day read. The cache and that record have to go together, and then the next run starts over and sends everything. The user needs both paths, given as absolute, clean, native paths they can act on directly. So I'll add a small helper in the anonymous namespace. It takes the folder from QFileInfo(databasePath).absolutePath() and resolves SchoolConfig.xml against importFolder with QDir, and it returns a sentence that is appended to the existing message. Keeping the sentence in one place makes it easy to test, and the first part of the message stays the same.

The message has to be machine-followable. The folder and file each run up to a fixed delimiter (" and the file ", then ": the next run"), so a test can capture them. That test writes garbage over Attendance.db after a first successful run. It checks that the failed run exits with 1 and prints a line matching the remedy wording. It then removes the captured folder recursively, deletes the captured file, reruns, and expects the same marks as the first run. I need QDir and QFileInfo includes for this.